The strategy-search source file mixes two jobs: it drives the search itself, and it also holds all the HTML report markup. That markup is the stylesheet, the page heading, the per-sign heading, the column headers for each ordering group, and the result rows. Because of this the search logic is hard to read, and the HTML output can't be reused or tested on its own. Move the report rendering into its own unit so the search code only calls it. The generated page must stay byte-for-byte the same as today.

Right now the search source file holds an inline style block, kStile. After it come four free functions: IntestazioneHtml, IntestazioneSegnoHtml, IntestazioneGruppoHtml and RigaHtml. Together they build the whole HTML report. The search class calls them at fixed points. The constructor writes the page heading when p_.salvaHtml is set. The per-sign pass appends the sign heading and then, for each active group, a header row. Each played type then gets a row. At the end, if the run was not stopped, the class appends the closing tags as a string literal and writes the file. So the formatting lives next to the search control flow, and the closing markup sits apart from the opening markup.

The need is about structure, not behaviour. The four functions are pure. They take ParametriRicerca, DataOra, MiglioreGiocata and an optional VincitoreRicerca, and they return strings. That makes them easy to move into a separate HTML-for-research unit. I'll give them names that say they belong to the search report: InizioPaginaRicercaHtml, InizioSegnoRicercaHtml, IntestazioneGruppoRicercaHtml and RigaRicercaHtml. I'll also turn the closing "</center></body></html>" into a named constant, kFinePaginaRicerca, so the page's start and end live in the same place. The stylesheet moves with them and becomes internal to the new unit, since only the page heading uses it.

I could instead keep the functions in this file and only tidy them. I could also fold them into the search class as private methods. Neither lets me test the HTML without running a search, and the class would still carry formatting details. A separate header and source keeps the search file about the search. It also puts the HTML next to what it depends on: NomeBookmakerRicerca, EtichettaOrdinamentoRicerca, NomeTipoGiocata, SegnoMostrato, PercentoLimite, PercentoEquitaLimite and AggiungiFormato. I still need to check where each of those is declared, so the new unit includes the right headers. Some may live in this file's anonymous namespace and need to move or be exposed. This file then includes the new header.

The edge cases must carry over exactly. RigaHtml switches on whether guadagno is above zero and giocabili is above zero. The non-positive branch fills fixed placeholder cells with the muted classes. The verification columns appear only when v exists and has rendimentoVerifica set. The divisions are guarded: disponibili > 0, giocabiliVerifica > 0 and settimaneVerifica > 0 fall back to 0.0. The group header adds the three verification columns only when verificaDal has a value. The page heading adds the out-of-sample paragraph under the same condition. All of this has to be copied text for text, including the literal "&agrave;" and the newline placement.

Nothing else in the search flow changes. The call sites pass the same arguments. The v ? &*v : nullptr handling stays at the caller. The closing markup is still appended only when the run was not stopped and fileHtml_ is set. The build file probably needs the new source added. I should also confirm no other file declares the old names.

Tests should fix the output in place. For a known ParametriRicerca, with and without verificaDal, check that the page start contains the bookmaker name, the period and the strategy label, and the verification paragraph only in the second case. Check that the group header has 15 cells without verification and 18 with it. Check that a positive row gives the formatted percentages and uses TESTONER/TESTOVER. Check that a zero-gain row gives the placeholder cells with the "0" classes. Check that a row with verification data and zero counts shows 0.0% rather than dividing by zero. A full-page comparison against the current output would confirm the move changes nothing.